The tool-definition helpers build each ToolDef by listing its fields in brace order, so the separator and palette entries depend on how the struct's members happen to be ordered. Every field should be set by name, from one place.

Today `tool` returns `ToolDef{name, caption, tooltip, description, category}`. `separator` writes `ToolDef t{name}`, and `colour` repeats the five-value brace list with "Color" in the last slot. All three count on the member order. If a member is inserted or moved ahead of `category`, the values could move into the wrong field without any error. The "Color" category matters most, because the dispatcher tests it before any name.

I'll have `tool` default-construct a ToolDef and assign each member by name. `separator` and `colour` will then call `tool` rather than using braces of their own. The separator's caption and the rest become explicit empties, which should equal the old defaults for `string_view` members. Since these stay `constexpr`, I still need to check that ToolDef default-initialises every member, including `kind` and `dataValue`. A test should check that a colour entry has tooltip equal to caption, an empty description, category "Color" and the given value. It should also check that `separator()` has kind Separator and the name "miSep".